When the collector server gets SIGTERM while it is busy, some uploads that it has already accepted are lost. A request that a worker is reading finishes fine. But connections that the server has taken off the listen queue and that are still waiting for a free worker get dropped without a response. The clients see the connection close and the reports are never stored. Graceful shutdown should stop accepting new connections at once, then serve every connection already accepted, answer each with 200, store every report and exit with status 0.

Today Stop() calls CloseListener on our httplib::Server subclass. That swaps svr_sock_ to INVALID_SOCKET, shuts the socket down and closes it. The swap is the cause of the problem. httplib's workers check whether the listening socket is still valid, so connections sitting in the task queue are dropped rather than served once it reads invalid. We added CloseListener because httplib's stop() is a no-op before the accept loop starts, and a signal arriving just after bind would otherwise be lost. I still need that property.

My plan is to only shutdown() the listening socket and leave svr_sock_ as it is. The accept loop then ends, or ends at once if it hasn't started yet. httplib closes the socket itself, and the workers carry on draining the queue. A mutex with stopRequested_ and serveEnded_ flags makes the stop idempotent. It also stops it from touching the socket after listen_after_bind has returned. There is a catch: the shut-down socket makes the accept loop report failure. So I'll wrap the call in ServeUntilStopped, which returns true if the loop succeeded or a stop was requested. Serve() then calls that, so a requested stop still leads to exit status 0.

The test has to create the exact race. I'll open more connections than the server has workers, 12 in all, each with half an upload sent. Then I'll wait until the kernel's accept queue for the port is empty, which I'll read from the LISTEN row of /proc/net/tcp through a new AcceptQueueLength helper. That way every connection has been accepted, and most are still queued for a worker. Next I send SIGTERM and probe until new connections are refused, then send the remaining halves. The test pins down that all 12 get 200, the exit status is 0, and 12 reports are listed.